The Tests page of the report puts every column of the series into one table. Now that tests carry evaluation figures, such as average, minimum, maximum, peaks, peaks median and peaks mean, the table no longer fits the page. The report should present the evaluation readably. It should also say why some tests have no evaluation figures.

Today TestsPage holds a heading, one header, one set of rows with a verdict colour per row, and a figures string. CollectTests fills the header from TestResultCaptions and each row from TestResultCells. With the evaluation columns sitting between the fixed columns and the verdict, that single table is far too wide. I could shrink the font, but I would rather split the columns. The fixed columns and the verdict stay in the results table, whose last cell keeps its colour. The evaluation columns go into a second table, with its own heading, header and rows, and each row starts with the test's number so the two tables can be matched.

Tests that lack evaluation figures need an explanation. I'll add evaluationNotes: one line per reason, followed by the numbers of the tests it applies to. The renderer has to draw the second table and the notes. A wide table probably also needs its captions to break onto two lines. Tests should pin down four things. The results header no longer holds "Average [N]". The evaluation header starts with "Test". The evaluation rows are keyed by number. The notes are empty when every test was evaluated.